When a connection that has gone idle gets input again, the listener wakes it by starting a new thread for the connection handler. For an HTTP keep-alive client that sends one short request at a time, every request then costs a thread start, so the cost of a thread start adds to each reply. The HTTP side keeps the thread around for a short time after each reply to hide some of this. A simple ready request should be answered directly from the thread that saw its input arrive. The handler should still get a thread of its own when serving it would mean waiting for the peer.

Today the idle watcher's wake callback calls startThread for every connection whose input arrives. After the handler returns, serve() puts the connection back into the idle watcher only if the result is idle and the connection is not aborted. In every other case it ends the connection. Served has only done and idle. The watcher is built with a single watching thread. So an idle keep-alive connection always pays for a thread start before its next request is even parsed.

I want an optional ready handler on the listener, set before activate() and copied into Shared like the other hooks. When one is set, the watcher's wake calls it inline on the watching thread. That handler may answer and return idle, or it may return busy, meaning it cannot finish without waiting for the peer. Busy then falls back to startThread with resumed set to true. I considered having the ready handler spawn its own work, but returning a third Served value keeps the thread policy inside the listener. Handling of the result becomes one shared routine, continueServed, used by both serve() and wake(). Serve() can then return busy too, so the main handler can ask for a fresh thread just as the ready handler can. Exceptions from the ready handler end the connection, the same as in serve(). An aborted connection is ended whatever it returned. If idle->add refuses the connection, it is ended as well.

A ready handler blocks the watching thread, and other idle connections wait behind it. So when a ready handler is present I give the watcher max(hardware_concurrency, 1) threads; hardware_concurrency can report 0. Without one the watcher keeps a single thread. The ready handler has to decide when it would block. On the HTTP side that means keeping the parser and deadline per connection instead of per call. It also means leaving a reply that may not fit into the socket for the connection's own thread, using the kernel's count of unsent bytes. With the watcher answering directly, the linger time after a reply can drop to zero.

Tests should check four things. A listener without a ready handler behaves as before. Idle input goes to the ready handler, and returning idle puts the connection back to wait. Returning busy continues on a new thread with the main handler. A throw or an abort ends the connection.